When a dialog is opened with a resource ID that has no matching template, DoModal should fail cleanly. It should return -1, leave no window handle, and leave no modal widget active behind it. This matches the platform behaviour that ported dialogs rely on.

The test suite covers dialog unit rounding, the main dialog following its template and font, and Enter/Cancel handling. Nothing checks what happens when CDialog is built with an ID that has no template, such as IDD_MAIN plus 1000. Callers written against the platform API expect DoModal to return -1 in that case. I still need to check what the current CDialog::DoModal does when the template lookup fails. It probably goes on and creates an empty modal widget, or returns some other value, and it may leave m_hWnd set.

The failure check should come before any widget is created. That way nothing has to be torn down, and QApplication::activeModalWidget() stays null without a nested event loop that has to be exited. The test should pin down three things: the return value is exactly INT_PTR(-1), m_hWnd is null afterwards, and no modal widget is left active. The last check catches a leaked or half-built window that the return code alone would hide.